Orvale starts and reads its device folder even when that folder is missing a home or is owned or writable by another user, and it says nothing when Conf.dat is damaged. A background "autosync" run then carries on silently. Both problems should be reported on stderr. A bad device folder should end any start with exit code 2. A damaged Conf.dat should end a background run with exit code 3, while an interactive start goes on to setup. The help text should document these exit codes.

Right now main only takes the command line from argv. It then either does a background run or loads the screens module, and the only error exit it documents is 1, for screens that cannot be loaded. Nothing checks the device root before it is read, and a Conf.dat that is cut short or full of noise was simply taken as far as it went. ConfigRecord now has read() returning Loaded, Missing or Damaged, and platform::deviceRootProblem() gives a reason string. So main can call both right after commandLineOf, before anything of the device is read or any screen is loaded.

The folder check comes first. If another user may write the folder, the contents of Conf.dat cannot be trusted, and no start should go on, so every start exits with 2. For a damaged Conf.dat I use a throwaway ConfigRecord probe only to learn the state, and I print kDamagedConfigText. Only an autosync command line (isAutosyncCommandLine) exits with 3, because a background run has no one to fix it. Other starts continue, and the screens presumably see the damaged record read as zero and run setup; that still needs a check. A missing Conf.dat is not damaged and passes through. The launcher's run-at-time path and orvale-config get matching checks with their own codes. Tests should cover the read() states and the exit codes 2 and 3.